Searching a date column by whole days can drop rows. Dates are stored as text, sometimes with a time and sometimes as the bare date. A day bound written as midnight falls after a bare "2015-03-04", so those rows miss the first day of a range. Every day search, including the view range and the field query, should count a row on its day whichever way it was stored.

Right now dayRangeClause writes each bound as a midnight, #first 00:00:00# and #day after last 00:00:00#. The stored values are text, and "2015-03-04" sorts before "2015-03-04 00:00:00". So a row stored as the date alone fails the >= test on the first day. Meanwhile wholeDays, which binds its bounds, already uses the bare yyyy-MM-dd form. I want both routines on one rule: every bound is the date alone, with >= on the first day and < on the day after the last. The bare date sorts before both stored forms of its day, so each form lands inside the range.

I'll share one condition builder between them and pass in a callback for each bound. One callback writes #date#. The other appends the date to binds and writes ?. That way the two can't drift apart again. The jetsql translation also needs to keep a midnight bound of >= or < as the date alone, not expand it to a timestamp. Otherwise a literal #2015-03-01# would turn back into the midnight form.

The header comments need to describe the new text. The fieldquery test should now expect ([报告时间] >= #2015-03-01# and [报告时间] < #2015-04-01#). Some edge cases stay as they are: an invalid first gives "", and an invalid last gives only the lower bound with no parentheses. wholeDays still returns empty when last is invalid.